RangeSlider's setSpanValue rounds a value to the nearest step. As a result, a value lying between two steps can land on the step above it. Such a value should go to the step below it. A value that is only a floating-point error short of a whole step, such as 0.3 / 0.1, must still land on that step and not one lower.

Today boundedStep clamps the scaled value to twice maximumSteps either way and then applies std::lround. setSpanValue has a comment saying this is deliberate: rounding, not cutting, so a value that is set reads back as itself. The drawback is that any value past the halfway point between two steps moves up to the next step. I want it cut to the step below. Plain truncation would bring back the problem the rounding was guarding against, because 0.3 / 0.1 is 2.9999999999999996 and would truncate to 2.

So I keep the clamp. If the value is within 1e-6 of a whole number, I still use lround. Otherwise I use std::trunc. The comment says this is the same tolerance the step count uses, which I should confirm. Because trunc goes toward zero, a negative step would go up, not down. That is probably out of range anyway, but it needs a look. The old comment in setSpanValue no longer fits and goes away.

Tests should cover three things. A value at a step plus a rounding error still reads back as itself. A value at 2.6 steps gives 2. The limits still clamp.